When every cache slot holds a block the view shows, or is busy being loaded or pinned, a rendering that needs another block gets nothing. The block is silently skipped, and an export or off-screen rendering comes out with holes but still reports success. The loader has the same problem: it drops a block of the part shown instead of waiting for a slot to come free. It can also evict blocks that the view moved onto after its own view was taken. Every block should reach the picture, or the caller should learn that it did not. An export should also render each layer the way that layer needs, whatever the view currently shows.

Today UseBlock returns nothing. It first looks for a ready slot under the shared lock. Failing that, it takes the exclusive lock and calls AcquireBlockLocked, which picks a slot through FindSlotToEvictLocked. That function excludes free, loading, pinned and shown slots. When nothing qualifies, `use` is never called and the caller has no idea why. A damaged block and a full cache look the same from outside. RenderRegionSync therefore returns true even when part of its picture was never drawn.

I want UseBlock to report how it ended: Used, Unreadable or NoRoom. Callers can then tell "leave the background" apart from "the picture is incomplete". The renderer can return false on NoRoom so its caller doesn't treat the picture as final. For NoRoom I also want a fallback that doesn't disturb the cache. The caller may pass a spare buffer, and the block is read into it beside the slots, with no lock held. The render has to continue in the meantime, and the read can be slow. The spare is resized to one block and reused across the blocks of one rendering, so a render allocates at most one extra block. ReadSpareBlock must still count the read on the request, skip it once the request has given its server up, and remember a damaged block.

Evicting something shown instead is the obvious alternative, and I don't want it. Forcing a slot from a shown block would push out what the view needs and leave it blurred. Growing the cache isn't something a render path should decide. The spare buffer gives the export its pixels and leaves the on-screen part intact.

The second cause is the view moving. FindSlotToEvictLocked only protects blocks around the view it was handed. A rendering or loader that started before a pan can evict blocks the new view shows. So the protected set becomes the union of the asked view and CurrentViewState. Each one keeps blocks on its layer at its level or three levels up that meet it, plus the grid cells at its level that AreVisibleTilesCached waits for. For the loader, I'd rather a block of the part shown waited for a busy slot than be dropped. That needs a busyToo mode in which loading and pinned slots count as candidates; a loading slot is judged by the block it will hold. It also needs the waiters to wake when pins change. PinnedTiles::Release decrements pins under the lock, then calls notify_all on m_cvSlots after releasing it, and I'll add WakeSlotWaiters for other changes made without the lock. The waiting loader has to notice a new refill without holding m_csQueue, so m_nRefill becomes an atomic.

Separately, RenderRegionSync decides copy-versus-blend from slide.shownLayer. An export renders every layer in turn, so that flag has to come from the layer being rendered: copy when layer != 0.

For tests, I'll build a case with four slots and a 2x2 level-0 view that covers the grid. Three slots hold shown blocks and the fourth holds a block of level 1 that is busy, either being filled by another thread or pinned. The missing shown block must wait and then load, not be dropped; stopping while it is pinned must return. The existing pinned-slots test changes too. After a far refill, the unpinned slots fill with new-view blocks, and WaitForLoads(0) is false because the loader is waiting. The pinned slots still hold their original pixels. Once the pins are released, all 30 slots end up holding blocks of the new view.